The window and console front ends each keep their own copy of the abort-question state and the logic around it. That copy covers holding the interpreter while the question is open, muting status-line updates once an abort is confirmed, and setting the stop flags. The two copies can drift apart. I want one shared implementation that both front ends use, with unchanged behaviour.

Today WindowUi has its own asking_ and aborted_ flags and a WaitWhileAsking helper that waits on changed_ until asking_ is false. AbortAnswered clears asking_. On a yes it sets aborted_, st_.userAbort and st_.stopRequested, then notifies. SetControlText drops status-line text once aborted_ is set. ConsoleUi repeats the same flags, the same wait, the same status-line check and the same stop-flag setting in ConfirmAbort. I am moving all of this into a small gate object built from st_ and changed_. It offers Open, Release, Confirm, Hold, Passes, Asking and Aborted, and each UI holds one as gate_. A shared base class would also work, but these UIs already differ in their bases, and a member object is lighter.

The gate's Confirm has to do what the inline code did. It sets the gate's own aborted state, sets userAbort and stopRequested, clears the asking state and notifies waiters. On the window side, a "no" answer calls Release, which must also notify. A test should check several things. Hold blocks while the question is open and returns after Release or Confirm. After Confirm, Passes rejects only kStatusLine. The stop flags are set only on a yes.